A count or a day that opens a line, as in "12 items" or "3 Mar 2021", often stands a wide space apart from the text after it. Today the reading treats such a leading number like an icon misread as a digit and drops it, so the line comes out as "items" or "Mar 2021". Real numbers at the edge of a line should be kept. An actual icon that reads as "0" or similar beside the text should still be thrown away. Losing the number changes the meaning of what gets translated.

In `isJunkAtEnd`, a word with no letters at the end of a line counts as junk when the space to its neighbour is more than `wordSpace` times the text height and wider than the widest gap, or when the word is more than `tallerThanText` times the height. A genuine "12" before "items" with a 20-pixel gap on 30-pixel text passes the first test, so it is dropped exactly like an icon. Spacing alone cannot tell them apart. Shape can: digits are narrower than they are tall, while an icon read as a digit is roughly square. So I exempt a letterless word whose box is narrower than a set fraction of its height per character and that is no more than `tallerThanText` times the text height. The taller-than-text check stays in force for everything else. I prefer this to loosening the space rule, which would let real icons through. The 0.8 fraction is a judgement call. It has to sit below a square icon and above ordinary digit proportions.

The test helper `reading` currently derives every box width as 12 pixels per character. A lone "0" is therefore 12 wide on 30-pixel text, which would now count as a narrow digit. The existing "icon read as a digit" case would then stop dropping the icon for the wrong reason. I am adding a "/W" suffix to give a word an explicit width, parsed before the "*H" and "+N" suffixes. It falls back to 12 per character when absent or zero. The icon case then gets a square-ish 28.

The new tests should pin down three things. A two-digit count 40 wide with a 20 gap is kept as "12 items". A single narrow day 18 wide is kept as "3 Mar 2021". The 28-wide "0" is still removed. Other junk cases, such as marks read as "()", should behave as before, and I should rerun them to confirm.